Cards are painted from a cached picture with transparent corners, so every paint blends that picture onto whatever lies beneath it. Screens are made of many cards, and most of them sit on the page's cream. Those cards should paint by a plain copy instead, with no visible change to how they look.

Today makeCard installs a single CardBox filter. On each paint it fetches a picture from keptPicture, which fills the pixmap with transparent and then draws the rounded fill and the hairline. Because the corners are transparent, the pixmap has to be alpha-blended onto the card's parent every time. For a card whose ground is always known, such as an offer tile on a page's kBackground, I can paint that ground into the corners first. The picture then covers every pixel and can be kept without an alpha channel. I'll add an overload of makeCard that takes the ground colour, and give keptPicture an opaque flag that skips the transparent fill. The header must say that an opaque paint has to cover every pixel, because the pixmap is left unfilled.

I won't give the single static CardBox mutable state. Instead each ground gets its own CardBox, kept in a map. The ground goes into the cache key, so pictures for different grounds never collide, and cards without a ground keep the old key and behaviour. The risk is a card placed on a ground other than the one it declares: its corners would show the wrong colour. The card test should therefore run twice, once plain and once grounded, both times on an off-colour underlay. The plain card should show that underlay in its corners, and the grounded card should show kBackground there, within one channel step.